The settings dialog's labels are Chinese, and on systems whose default dialog font lacks these characters they show up as empty boxes. The dialog should pick a font that can draw every label, and the test script should be able to check this on both Windows and GTK.

The script driver can already dump control texts and values, but nothing reports whether those texts actually render. Another file now fits a DialogFont to the dialog's label string during Init, and the script gains a "glyphs" step that prints the driver's MissingGlyphs() count. So the Win32 driver has to implement that new pure virtual. I walk the dialog's children with GetWindow (GW_CHILD, then GW_HWNDNEXT) and pick out only the controls that carry their own text. Those are the "Static" and "Button" window classes, which covers labels, check boxes and push buttons. I compare the class names case-insensitively, because class names are not case-sensitive. For each of these I add up DialogFont::MissingGlyphs(child).

I leave the edit and combo controls out on purpose. Their contents are user values such as resolution text, not labels, and counting them would make the check depend on the data. The GTK side takes a different route: it recurses through containers and asks Pango for unknown glyphs. A test should run "glyphs" and expect "missing glyphs=0".